Importing a sector file that has a proper header (column names or a subsector index) but no world lines fails today with "no world could be read … nothing written". Such a file describes a sector still to be explored. It should import as an empty sector. A text that is not a sector file at all should still be refused.

Right now RunImport refuses whenever counts.worlds is zero. It cannot tell an unexplored sector apart from a shopping list, because ImportedSector only records world_lines_read. My plan is to add an is_sector_file flag on the sector. Each reader sets it when it recognises real sector structure. The tab-delimited reader sets it after ReadHeader accepts the header, and the column reader sets it after the dashed header is read. In the older-format reader, which is the part in this file, I set it in two places. One is when IsIndexLine matches a subsector index line in the preamble. The other is when LayoutOfHeader accepts a "#" header line. A bare "# nothing" comment must not count, so the flag goes inside the branch where LayoutOfHeader succeeds, not on every "#" line.

RunImport then fails only when no worlds were read and either some world lines were attempted or the file isn't a sector file. Lines that were attempted and all rejected therefore still fail. Recognising structure is better than just tolerating empty input, because that would accept any text. A test should cover each format with only a header and check that is_sector_file is true and world_lines_read is 0. It should also cover plain text and a lone comment and check that the flag stays false.